The popup sheet (cuiFlector) works out its screen work area and recognises that its owner window was destroyed with hand-written inline code. Other popups need the same two answers, and copies would drift apart over time. The popup should keep behaving exactly as it does now: it opens inside the given work area, or else the owner's screen, the primary screen, or a 1024×768 fallback. It should also still close when its owner is destroyed or editors are committed.

Today `cuiFlector::Open` picks the rectangle in an if/else. It uses the caller's `workArea` if one is given. Otherwise it takes the owner's `screen()`, falls back to `QGuiApplication::primaryScreen()`, and finally to `QRect(0, 0, 1024, 768)`. `OnHub` builds an `ownerGone` flag from `evWindowDestroyed` and a pointer comparison against `owner_`. Both pieces are generic: neither depends on anything flector-specific. Leaving them inline invites a second copy wherever another popup needs them.

I'll pull the screen lookup into a free function, `workAreaNear(const QWidget*)`, keeping the same order and the same fallback rectangle. Open then shrinks to `Place(workArea.value_or(workAreaNear(owner_)))`. One small difference: `value_or` evaluates its argument eagerly, so the screen is now queried even when a work area was passed. That is a cheap lookup with no side effects, and I prefer the shorter form over a branch.

For the owner check, the message itself should answer whether it announces a given object's death. So I'll use `message.AnnouncesGone(owner_.data())` on `cmcEvMessage`. If that member does not exist yet, I need to add it, and it must keep the current meaning: type `evWindowDestroyed` and an exact pointer match. With a null owner, it should behave as the comparison against null does now.

The existing tests for placement and for closing on owner destruction should pass unchanged. If there is no test pinning the fallback to the owner's screen, or the close on `evWindowDestroyed` for exactly the owner, one is worth adding.